The benchmark's main no longer compiles: the result line is printed outside the block whose variables it uses, and a stray brace leaves the final return outside the function. A leftover debugging step also copies the program database into /tmp on every run. The benchmark should build, print one result line per configuration as it finishes, and leave no files behind.

The closing braces at the end of main are off by one. The block that computes `seconds`, `loginSeconds`, `rows` and `floor` closes right after the `QFile::copy` call. The `printf` that reports them comes after that brace, so those names are out of scope there. An extra brace then closes main, which leaves `return 0;` at file scope. Inside the block there is also a `QFile::remove`/`QFile::copy` pair that snapshots `Zelvor.db3` to a fixed path under /tmp. It looks like a debugging leftover: nothing reads that file afterwards, and it writes outside the benchmark's own working files.

I will drop the /tmp copy and move the `printf` and `fflush` into the block so that each configuration reports as soon as it is measured. The format string and arguments stay the same. Then I will take out the stray brace so that `return 0;` sits inside main. I could hoist the variables out of the block instead, but that would only report the last configuration. The check here is that the file compiles, prints one line per configuration, and creates nothing under /tmp.